When a game folder is named on the command line, the player still reads start.txt first. If that file names a folder that no longer exists, the program ends before the named game can start. The game named on the command line should be played regardless of start.txt. Later new-game and load commands in that run should also leave start.txt unread.

At present Play calls StartPlayer, which probably reaches AutoStart. AutoStart and AutoStartDir both run Run under Guarded every time. A first line in start.txt that points nowhere ends the program, as the neighbouring test about empty and bad first lines shows. That happens even when options.gameDir was given and StartGameInFolder was about to run. Later, typing "новая игра" calls AutoStartDir and reads start.txt again. I don't want to pass a "skip" argument through every call path. Instead I'll keep a flag on Player, startFileIgnored, set in Play from options.gameDir.has_value(). AutoStart and AutoStartDir then return early when it is set. This covers start-up and the later commands in one place. I still need to check whether the load command reaches start.txt through these same two functions.

The test writes "nowhere" into start.txt and sets the flag. It then checks that StartPlayer leaves location empty, that StartGameInFolder prints the game's first line, and that "новая игра" gives no message and simply opens the browser panel.